The LZH codec only works on whole buffers in memory. To pack a member, the archiver reads the entire source file into memory. To unpack one, all of the packed data must already be held in a buffer. Large files therefore cost memory in proportion to their size, and very large ones can fail outright. Packing and unpacking should work on the data in pieces as it is read and written, so memory stays bounded whatever the member's size. The streamed packed output must match the in-memory output byte for byte. A source that ends early, or a sink that refuses data, must end the work cleanly with a failure.

Today the bit reader behind the decoder takes a pointer and a size, so the caller must hold the whole packed member before decoding can start. On the packing side, the writer's source-reading step resizes a vector to the file's full size and fills it. For members approaching the 32-bit size limit of the level-2 header, that allocation dominates everything else. The fix is to let bytes come from a pull-style source and leave through the existing push-style sink. The sink typedef already covers output, and its comment needs broadening because it will now carry packed data as well as decoded data.

For decoding, I give the bit reader a fixed input buffer and have it refill from the source when fewer than 8 bytes remain. Any leftover bytes are moved to the front before the refill, and the reader records exhaustion once the source returns 0. The existing overrun accounting should then behave as before at the true end of the data. I keep the in-memory decode entry point rather than duplicating the decoder. It becomes a small adapter that wraps the buffer in a source lambda, so there is one decode path and the existing corrupt-data tests keep exercising it. The dictionary-bits range check moves into the streaming overload.

For encoding, the new overload reads segments from the source and hands each finished block to the sink. It must return false if the source delivers fewer than the promised `size` bytes, or if the sink returns false. The old whole-buffer encoder stays. The requirement that matters most is that the streamed result is byte-identical to the in-memory result. Archives made either way must match, and the in-memory encoder is the reference the existing round-trip tests already trust. The encoder's window and matching state therefore have to carry across segment boundaries rather than restart.

Edge cases include a source that returns tiny or irregular pieces, which tests buffer compaction in the reader and segment filling in the encoder, and a source that returns 0 before the stated size is reached. The decoder's reader has to cope with a source that returns fewer bytes than asked without treating that as the end; only 0 means the end. The archive writer and reader then need to switch to the streaming calls, opening the source file and reading from the descriptor instead of loading it all. That work belongs to the writer code, not the codec tests.

The test should build data of about two megabytes that mixes compressible text and random bytes, so both long matches and incompressible stretches cross segment boundaries. It should run for 13 and 16 dictionary bits. The source hands out odd piece sizes that follow a simple formula, some of them one byte. The test checks that the streamed output equals the in-memory encoding. It also checks that the sink is called more than once, which proves output leaves as it is produced rather than at the end.

The test then decodes the streamed bytes through a source that gives at most 333 bytes at a time and expects the original data back. Finally it checks that a source ending halfway and a sink that refuses each make the encoder return false. Because it uses `std::min` with an initializer list, the test file needs `<algorithm>`. I also rename the lambda parameter in the existing name generator from `info` to `p`.